The arena's session table changes without leaving any trace in the operator's log. When a player opens a session, joins one (to play or to watch), leaves, or when a session is closed, the arena only broadcasts the change to connected clients. An operator reading the log cannot follow a table's life or tell who caused it. Each of these moments should be logged in plain words: who opened which session for which game, who joined or left, which session closed. Each line should be attributed to the address of the player whose request or departure caused it.

Every change to the session table already goes through one place. Arena::publish takes the vector of SessionEvent that the session table returns and turns each event into a broadcast. Created becomes SESSIONNEW, Joined becomes JOINNEW with the spectator flag, Left becomes JOINLEAVE, and Removed becomes SESSIONREMOVE. Its callers are createSession, joinSession, leaveSession, removeFromSession and beginGame. Each of them has the Player at hand, but none passes it in. So publish knows what happened and does not know who caused it, and it writes nothing to the log.

Since publish is where every event is already handled one by one, the log lines belong there. I could log in each caller instead. But then five call sites would each have to pick through the events, and some results hold more than one event. A departure can produce both Left and Removed, and joinSession and beginGame return events that startGames later reads as well. Logging inside the loop in publish keeps one line per event and covers every path. What publish lacks is the cause, so I'll give it a first parameter, const Player& cause. Every caller passes its player, and the declaration in the header changes to match.

For attribution I'll use the same folding the rest of the logging uses. logFrom(role_, address, text) is used when there is a link, and logLine(role_, text) otherwise. A small local lambda, note, does that choice once. The check on cause.link matters most for removeFromSession. That path runs when a player goes away, and I'm not certain its link is still set at that point. Falling back to an unattributed line is better than dereferencing a null link. I should confirm how removeFromSession is reached on disconnect to see which branch normally fires there.

The wording uses only what each event or the session record carries. For Created, I look the session up with sessions_.find, which publish already does for the broadcast, and log its name, master and game. Joined logs the player and the session, with " to watch" added for spectators. Left logs the player and the session, and Removed logs the session as closed. The Removed case comes after the session has gone from the table, so it must not call find. It only uses removed->session, which is fine. Any other event types are neither logged nor changed here.

The order stays the same in every caller. publish still runs before the success reply and before startGames. The loop still broadcasts exactly what it did before. The only new behaviour is a note call per event before its broadcast, so clients see no difference.

A test should drive create, join as player, join as spectator, leave, and a departure that empties a session. It should check that each produces the expected log text, attributed to the causing player's address. The spectator case must carry the " to watch" suffix and the plain join must not. A cause with no link must still produce a line without crashing. The broadcasts should stay byte-for-byte the same as before.